The three migration windows (gene flow, two-island, continent-island) each repeat the same setup: the spinner buddy, the result-label table, the plot styling and the OK, Save File, Save Picture and Clear Screen wiring, plus their own copies of the tool context and labels. Put this setup in one shared place so the windows cannot drift apart, with no change in behaviour.

Today GeneFlowWindow, like its two siblings, derives straight from QWidget. Each keeps its own ToolContext and FrequencyLabels, and each calls free helpers: SetUpMigrationPlot, SpinnerGenerations(box) and ShowFrequencyTexts(labels, texts). Each also connects cmd_ok and cmd_save_file by hand. The helpers already sit in the migration_window header, so a plain-function approach has been tried. It still leaves every window holding the same members and doing the same wiring. I'd rather make MigrationWindow a QWidget base class. It owns m_context, and a Bind call takes a small form struct of widget pointers. Bind does all the connections, and the button slots become virtual overrides.

For this header, that means the QWidget and tool_context includes go, along with m_context and m_results. cmd_ok_Click and cmd_save_file_Click become overrides. PreviousFlowGenerations and m_ran_in_this_window stay. One risk: Bind connects lambdas that call virtuals. They only fire on clicks after construction, so dispatch reaches the derived class. Tests should confirm the generations clamp, the label text and the first-run generations check all behave as before.